Every prepared channel row takes eight float slots, even when the view uses only a few channels. On long runs this wastes a lot of memory and time, and most of it is spent on first-touch pages. Outputs that read only the view's channels, such as a command-line table, should be able to ask for rows that hold just those channels. The window keeps the full eight-slot layout.

Right now PrepareRes resizes out.ChannelRows, a vector of std::array<float, 8>, to the sample count. It fills each TChannelRow by reference. The header notes that the rows sit on huge pages because touching small pages one by one is slow on the first long run. The real waste is the fixed width: views with fewer channels still pay for eight floats per sample. I plan to replace the vector with a row buffer whose row width is chosen per call. PrepareRes will reshape it to count rows of either kChannelCounts[view] or kMaxChannels floats, depending on the caller's CompactRows flag. Indexing gives a row reference instead of an array, so the fill loop writes through that.

Compacting is opt-in and defaults to false, so the window's reads by fixed slot stay valid. The per-view index v has to be computed before the reshape rather than after the loop. Readers such as WriteClassicChannels need to switch to the const row reference. Every reader that assumes eight slots still needs a look. A test should check that compact and full rows give the same values for the view's channels in every view.